`has_edge_lists` checks `whole_records(nodes)` itself, even though its caller already rejects node buffers that are not whole records. The check is repeated on every step. The aim is for the whole-record check to happen once, in the caller, and for the step to behave the same for valid and invalid input.

Today `has_edge_lists` returns false when `whole_records(nodes)` fails, when the node count is below `buffers.incident_edges.min_nodes`, or when `listed_attraction_fits(settings)` is false. Otherwise it builds the incident-edge lists. My understanding is that the step calling it already checks that the node span holds whole records, so the check here probably runs twice. I want to drop it from this function and keep only the count and settings checks. I will record the precondition in the comment: this function is for whole records only, and the caller does the check.

Leaving both checks in place would be harmless but redundant. Removing the caller's check instead would let other paths see partial records. Before I make the change, I still need to confirm that every caller of `has_edge_lists` checks whole records first. If one does not, `count` would be computed from a truncated division and the lists would be built from it silently. A test should pin down that a node span with a trailing partial record is still rejected at the step level, and that listed attraction is still chosen only when the count reaches `min_nodes` and the settings fit.